Command-line numbers such as genus and marked_points are read too leniently today. Leading whitespace is skipped, trailing junk is silently dropped, and text with no digits reads as zero. So "3abc", " 3" or "x" are taken without complaint. The parser needs to reject anything that is not a plain, optionally signed decimal integer, so that it can report a clear error.

Right now ReadNumber skips leading whitespace with isspace, takes an optional sign, strips redundant leading zeros, and collects digits until the first non-digit. Whatever follows is ignored. An empty digit string returns the same default NumberArgument as "0", so the caller can't tell "0" from "abc", and it can't reject "12x". The options parser wants to say "must be a decimal integer, not '...'", which needs a validity flag.

I'll have the function refuse any leading whitespace and require a digit right after the optional sign. It also has to reach the end of the string. Only then does it set number.valid. "0", "-0" and "+000" stay valid but keep their default value and typed text. Overlong numbers still clamp to INT_MAX or INT_MIN. I'll replace isdigit with a plain '0'–'9' check and drop ctype.h. Tests should pin down that "", "-", "+", " 3", "3 " and "3a" are all invalid, that "0" and "-0" are valid and zero, and that huge values clamp.